When a key purchase gets no answer and the backend looks for it in the key list, it counts every new key of that type as this purchase. That includes keys another device bought at the same moment. It then reports success with the wrong key ids. The purchase should count as found only when the evidence clearly matches what was ordered. Otherwise it should be reported as of unknown outcome.

In DesktopBackend::buy_keys, when the purchase request loses its answer, the code fetches the key list again. It collects into ids every key whose key_type (default "NORMAL") matches type_text and whose id was not in the earlier snapshot held in before. It treats the purchase as unknown only when ids is empty. Any non-empty set is logged and returned as this purchase. If another device bought a key of the same type while our answer was lost, ids holds more than quantity entries, and we claim a key that is not ours.

I'm changing the test to ids.size() != quantity. This also covers the case of fewer keys than ordered, which is not a clean match either. With an exact match, some ambiguity remains, but it is the best the list can tell. I'll keep the existing log for the empty case. The mismatch case gets its own log giving the count and the ids via fmt::join, and returns the same unsure error with kBuyUnsure. In the test table I add an others count. A request hook then adds keys from "another device" during the POST. The new case, with a single key ordered and one added elsewhere, should expect 502 QUILLMARK_UNREACHABLE, buy_unsure, and a log saying the list has 2 new ones.